The network tests check some behaviour twice. The menu-role test starts a second master, connects to it as a slave, and checks the menus, the heading, the "already connected" box and the disconnect when the master leaves. The window-text tests check the platform, processor and speed helpers both on their own and through member details. I want the duplicates removed, while keeping the unusual codes covered through what the window actually shows, so the suite is smaller and less fragile.

Right now MenusFollowTheRole goes through the whole role cycle. It runs as master and stops. Then it starts a separate net::Master on loopback and connects to it. It checks that the offered menu string becomes "0001" and reads the "Connected to" heading. It checks that readyToConnect refuses with "You are already connected to a master program". Last, it stops the other master and waits for the slave to drop. That slave half starts a real second master and depends on waitFor timing. I believe the desktop test already covers the slave role, though I still need to confirm it does. If it does, this test can end once the master stops, when the menus are back to "1100" and the role is None. I will update its comment to say where the slave case is covered.

The window-text file has separate tests for platformName, processorName and speedText. They list every known code and several out-of-range values. DetailsOfAMember probably already shows the known platform, processor and speed values through memberDetails, so the separate tests overlap with it.

I would rather not lose the fallback paths. So I am folding them into DetailsAtTheEdges. That test already sets platform 3 and expects "undefined". I will add processorType 686, which should show "Unknown". I will also add benchmarkMs 0, which should show ">10.000" and means faster than the clock can measure. Those checks pin the behaviour through the Processor and Speed rows a user actually sees. The test comment needs a clause saying that codes outside the known ones still get a name.